Screens and helpers reach into the template view's page widgets (list, buttons, tabs, search box) as if they were the view's own fields, so nothing marks where a screen overrides the template's layout. Outside code also needs to trigger the view's actions. Make page access explicit and deliberate, and make the actions available from outside.

Right now code like BarraLista, BarraProgresso, the screenshot tool's main and several screens (TViewResolucao, the proposta and portaria parameter views) uses btnNovo, TabLista, btnImprimir, RecBackgroud, TabControlMain and ListView directly on the view. The action pointers (acNovo, acEditar and the rest) sit under protected, yet main triggers acEditar and acCancelar from outside the class. I want one public accessor, Paginas(), that returns the pages object FUi, which holds the widgets named by objectName. That way every reach into the template's widgets is spelled out, and a comment can steer screens toward the hooks. I also want the actions public by moving the protected: marker below them. The hooks such as AbasMestre stay protected.

I could add a hook for each need instead. But inserting buttons before btnImprimir, adding a progress bar to TabLista and hiding the search box vary too much between screens. So a single escape hatch, plus a warning that the template stops governing what a screen changes, is more honest. Every call site has to switch to Paginas().X. The screenshot tool is a good check: it should still build, Return on ListView followed by acEditar should still open the record page, and BarraLista should still find the list bar through btnNovo's parent layout.